When a message box pops up while the user is typing, the keystrokes go astray. A key typed just before the box appears, while the program is still busy, gets handled at the wrong moment. Keys typed while the box is up never reach the field the user was working in. The user expects to type straight on: once the box is answered, the field behind it should receive every key in the order typed. While the box is up, that field should receive nothing. Fast typists lose or scramble input today.

Today `Platform::messageBox` is a pure virtual, and `DesktopPlatform::messageBox` builds the QMessageBox on the owner, or on the active window, and runs it. Nothing holds back keys meant for the window behind. Events already queued before the box appears are dispatched once the box's loop starts, so they reach the box or get lost. Keys typed while the box is up belong to the box. What should happen is that keys typed around the box are kept and replayed to the focused widget behind it after the answer, in the order typed.

I don't want every platform implementation to have to remember this. So `messageBox` becomes a non-virtual on `Platform` that holds a `TypeaheadHold` on the owner for the call. It forwards to a new protected virtual, `showMessageBox`, which `DesktopPlatform` overrides. Test fakes that override `showMessageBox` probably get the same hold for free. Their current `messageBox` overrides need to be renamed, which still needs a look. Inside `DesktopPlatform::showMessageBox`, before the box is built, `TypeaheadHold::keepPendingKeys()` takes up keys still waiting in the queue, so they are typed ahead of the box rather than into it.

The test must pin the ordering across all three phases. An "x" is posted through a zero-delay timer, so it is still pending when the box is about to show. "ab" is clicked into the box's focus widget, and at that moment the edit must still be empty. Enter answers the box, and "c" is typed straight at the edit in the same handler, before `messageBox` has returned. After `messageBox` returns Ok and events are processed, the edit must read "xabc". This catches both lost keys and keys replayed out of order.